Lists that look up many readers by name at once currently load every reader in full, though a list may need only a few of some twenty thousand. Such lookups should fetch only the readers the list names, plus the few fields a list shows, so they stay quick on large libraries.

Today readersByNameKey runs the general readers query with a "1 = 1" condition. It builds a full Reader for every row and keys it by readerNameKey of her name. A list that meets a handful of names still pays for every reader and every column. I am letting callers pass a QSet of name keys, with an empty set meaning all, as before. The header gets a default argument so existing callers still compile. The comment must also say that only name, card, category, phone and e-mail are filled, because callers that read other fields would now get blanks. Those callers still need a look.

In the implementation I read name_key straight from the table rather than recomputing it, and I read cells in place with heldText. The filter runs in the loop. I chose that over building an IN list, since such a list could grow long. When the table is missing, the result is empty. A test should pin down that only the requested keys come back, that an empty set returns everyone, and that the five fields are filled.